When an uninstall starts from the app's detail sheet, the Uninstall button turns into a disabled "Removing..." spinner. Disabling it takes it out of the keyboard path: if it held the focus, the focus drops somewhere unexpected, and keyboard and assistive-technology users lose their place mid-removal. The button should stay in place and keep its focus while it shows the spinner, but report plainly that it is busy and unavailable, so that pressing it again does nothing. The test for this state should check that.

Today the sheet test calls page.controller().uninstall() and then expects the uninstall button to read "Removing...", to spin and to be disabled. The disabled part is the problem. Qt moves the focus away from a widget once it is disabled, so a user who pressed Uninstall from the keyboard is left with the focus somewhere else. That also cuts against the view's own focus tracking, such as m_keyboardPlaced and focusWhereTheUserWas, which tries to keep the keyboard where the user put it.

Rather than reach for setEnabled(false), I want the button to stay enabled for focus purposes while it carries its own state. In that state it is not available, so clicks and key presses are ignored, and it is busy, so it spins and presumably tells assistive tech that it is busy. That is the button in foundation/UnavailablePillButton.h. The sheet's uninstallButton() probably has to return that type, so the test pulls in the header and checks isAvailable() and isBusy() where it used to check isEnabled(). The spinner and text checks stay as they are. The sheet code that sets up the removing state also still needs a look, since it probably calls setEnabled today. Every other place that tests this button's enabled state should be checked too.

The test should pin down three things during the removal: the button is not available, it is busy, and it spins. It then waits for the controller to become idle. While I am in the file, clang-format reflows two long expressions in the section-list helper and in the bulk-panel height check. Their behaviour stays the same.